Loading the SAP NW RFC library reports its outcome in its own ad-hoc struct, with a library pointer, a path and a reason string. Every other fallible operation reports through the project's shared success-or-failure result. Library loading should report the same way, so callers handle it like everything else. The loader should also stop calling the dlopen family directly.

Today the header declares LibraryLoad as a struct holding a shared_ptr to NwRfcLibrary (null when loading failed), the path tried, and a one-line reason. The implementation fills these by hand and reads dlerror itself. That duplicates what the common Result type already expresses. The path field only echoes the loaded library's own path once loading succeeds. On failure, the attempted path is already part of the reason text, so dropping the field loses nothing. I am making LibraryLoad an alias for Result of the shared_ptr, with a failure of kind Other carrying the message. Keeping the struct and just adding a Result inside it would leave two ways to say "failed".

Several things follow from this. The includes move to project-rooted paths, and this header now needs common/Failure.h. The loader goes through platform::loadLibrary and librarySymbol, and falls back to a fixed message when the loader gives no reason. Callers that default-construct LibraryLoad need an explicit empty pointer, as the backend chooser's Choice struct does. Other callers that read .path or .reason probably need a look. Tests should pin down three things: a missing library yields a failure naming the path, a library lacking symbols lists them, and a successful load still records its resolved path.